When a job writes to an output path other than its target, the temporary file should be created beside that output so that the finished result can be moved over it reliably. If that temporary file cannot be made, callers should get an output-related failure, not one that points at the target.

The comments on JobStatus say that OpenFailed covers both an unopenable target and any failure to create the temporary file, and that ReplaceFailed only means the finished result could not be moved over the output. If the temporary file is to live beside the output, which keeps the final move within one folder and probably one volume, then a failure to create it is about the output. Reporting it as OpenFailed would send the user to look at the target. So I keep OpenFailed for the case where no temporary file can be made beside the target, and I widen ReplaceFailed to cover the case where no temporary file can be made beside a different output. I prefer this to adding a new code because the existing numeric values stay unchanged and callers need nothing new.

The comments must match what the job code does. I still need to check where the temporary file is created and make sure that each failure path returns the right status. One edge case is an output path that resolves to the target itself: that has to take the in-place branch and so report OpenFailed. Tests should check both cases with a folder that cannot be written to. With a separate output there, the job should return ReplaceFailed. When working in place, it should return OpenFailed. In both cases the existing file should be left untouched.